The settings range check rejects boards whose Boolean fields hold values other than -1 and 0, or for I/O entries other than -1 to 1. This affects directions, loop mode, limit and I/O polarities, I/O directions and the step-output fields. Those fields count as set whenever they are non-zero, so these files are valid and should load. The derivative sample period should not accept 0.

Today the range tables give each Boolean field a two-value range: {-1, 0} for loop mode, home and index direction, the limit polarities and the step-output fields, and {-1, 1} for I/O polarity and direction. The visitors pass all of them except the I/O entries the board's group does not use to the checker, so FirstValueOutOfRange reports something like "I/O bit 3 Polarity is 5, outside -1 to 1." for a value the rest of the program reads as plainly set. The existing comment says the open-loop sequences count only -1 as set. Since these fields are set when non-zero, no value of theirs can be out of range. I will stop checking them instead of widening their ranges. That drops visitLimitFields (only LimitEnableBits stays checked), the direction and loop-mode calls, and visitBoardFields with its I/O and stepper branches. The header comment and its example also change.

The wizard's option pairs still need labels. They read ranges::kLoopMode.label and the like, so I am replacing those FieldRange entries with plain string_view labels and pointing kLoopMode, kHomeDirection and kIndexDirection at them. Separately, kSamplePeriod's lower bound rises from 0 to 1. I still need to check whether ioBitCountOf loses its last user. Tests should show that a record with odd Boolean values such as 5 or 1 now passes, and that DerivPeriod 0 is reported.